When the single answers page is written again, the blocks it shares with the previous file are still read back into memory first and then written out with everything else. On a large FAQ where little has changed, that means reading most of the old page into a buffer only to write it straight back out. I want unchanged blocks to go from the old file to the new one as the page is written, with only the newly made blocks held in memory. I also want a single way of reusing old parts in place of two.

Today `PreviousParts` has two ways of reusing old blocks. `Copy` finds a part, notes a stretch and grows the output string by the part's size, leaving a hole. `Fill` then `pread`s each pending stretch into its hole. `Splice` notes the same stretch without making room. `TakeSpliced` hands back a `PageBytes` carrying the made bytes, the old file and the stretches. The answers page in `MakePages` still uses the first way, through `Page::AddMade` and `FillMade`. If `Fill` fails, the `make` lambda builds the page again with an empty `PreviousParts`. So every reused byte is read into memory and written out a second time.

I want the answers page on `Splice`, and then I want `Copy`, `Fill` and the `spliced_` flag gone. Keeping both paths is why `Note` has to ask `spliced_` whether the last stretch takes room. With only splicing, a stretch never occupies made bytes. Two notes continue one stretch when they sit at the same `out_at` and the first one's file end meets the second's file start. In `Page`, `AddMade` turns into `SpliceMade`. It still calls `Convert()` first, but it leaves `bytes_` alone and returns the part's size, or 0. The `converted_` fix-up that skipped the placeholder holes is no longer needed.

In `MakePages`, positions recorded by `PartsRecorder` must describe the file as written, not the memory buffer. So I keep a running total of spliced bytes and add it to `page.bytes().size()` for each block's begin and end, and for `Finish`. A block is made with `AddAnswerBlock` only when splicing gives 0, including when it is not at top level. The lambda then swaps the finished bytes out of `page` and returns `before.TakeSpliced(...)`. The rebuild-on-failure inside the lambda disappears, because nothing is read at this point. A previous file that no longer matches its list now shows up only when the copy happens. How the writer then falls back to making the page fresh still needs a look. Dropping `Fill` must not quietly turn a shortened file into a corrupt page.

The existing test should keep its cases and check the spliced form. The copies are noted through `Splice` against the made size, with "xx" appended for made bytes and nothing for a miss. The result comes from `TakeSpliced`, and its bytes are assembled through `SplicedBytes{...}.Whole()`.

The number of stretches should be pinned down too, because that is what merging neighbours now means. "in order" is one stretch. "made between" is two. "moved" is three. "one missing" is two, since part 12 ends at file offset 9 and part 11 starts at 2. The shortened file is still one stretch, but `Whole()` gives nothing. A file whose parts do not add up to its size must make `Splice` return 0.